The backup test that checks a download carries on when the gateway goes away and comes back is unreliable and can harm the tests after it. It stops and restarts the shared gateway from inside the download's progress callback and starts it again on a short-lived helper thread. The suite's gateway may not survive that, another server might answer on its port while it is down, and the download runs on the test thread instead of a background worker. The test should exercise the real case of a worker-driven download that outlives a stop and start, without touching the shared gateway.

Today the test calls DownloadBackupFile synchronously on the test thread against the suite's shared gateway. Its OnProgress callback watches for CurrentFileDownloadedBytes to equal exactly 1000000. When it does, the callback calls Gateway().Stop() and launches a std::thread that sleeps 500 ms and then calls Gateway().Restart(). That thread is joined after the download returns. Two things are wrong with that. First, Restart spawns the server from that helper thread, which exits right away. I want the restart contract to say the server ends with the thread that started it, so a gateway started there probably dies soon after, and every later test would then see a dead shared gateway. Second, while the shared gateway is down, some other server could be listening on its port and answer the retried chunk, so the test would not show what it claims to show.

So the test gets a gateway of its own. It is a test::GatewayProcess started on a free loopback port that I pick by binding port 0 and reading back the assigned port, so nothing else prefers it. For that, Restart has to accept a port. A 0 argument keeps the old "same port" behaviour, and Restart has to work when the server is not yet running, since it stops the server only if it runs. I also create the probe database and the backup folder under that gateway's folder. The client is set up by hand: its URL, user, password, connection string, settings folder and notifier. It cannot go through Connect, because that targets the shared gateway.

The download now runs where the file header says it should, on a background worker from TCdsWorkers, fed by a TQueueDispatcher. The test thread does the stopping and restarting, so the server's starting thread is the test thread, which outlives it. The worker cannot be left to race ahead, so the progress callback blocks after the first chunk. It sets an atomic firstStored once, then spins until stopped is true. The main thread waits up to 60 seconds for firstStored, stops the gateway, sets stopped, sleeps 700 ms so the next chunk request fails at least once, and restarts on the same port. That ordering makes sure a chunk request actually meets a stopped gateway, as the old timing also did.

The old equality check against 1000000 is brittle. I use greater than or equal together with exchange on the atomic, so the pause happens exactly once whatever the chunk size turns out to be. The client object moves into the worker, so the callback reads it through a raw pointer that only the worker uses. The retry options stay the same: a 200 ms first pause and 8 retries, which should comfortably cover the 700 ms outage. If the free-port lookup fails it returns 0, and Restart then falls back to the stored port. That is an unlikely corner I accept. The port could also be taken between the close and the spawn, and Restart already throws on a port mismatch.

Separately, in SetUp I create the backup folder before probing for the backup modes, not after. The probe's answer is checked for "[backup_files]", and a listing of a missing folder probably would not look like that. Creating the folder first keeps the skip decision from depending on leftovers.

The test should pin down that the worker finishes (workers.Wait returns true), that the result is Ok, and that Requests is greater than 4, which shows the chunk after the stop was asked for again. It should also check that the local file equals the 3,500,000 generated bytes exactly. Callers of Restart without arguments elsewhere still need a look, though the default argument should keep them compiling unchanged.